When a damaged library file is set aside at start, the banner only says where the file went and that a new library was started. Users can't tell whether their screenshots' tags and notes survived. The banner should say how many screenshots had their tags and notes read from the damaged file and carried over, or say that none could be read.

The StoreHealth State now holds only `writeProblem` and `setAsidePath`. `recordSetAside` takes just the path, so the banner has nothing to report about salvaged data. The store probably already reads, or is about to read, tags and notes from the set-aside file. That count has to travel with the set-aside event so the banner can show it. I'm adding an int `carriedUserData` to State, defaulting to 0, and passing it through `recordSetAside` in the same call rather than through a separate recorder. That way the path and the count always arrive together in one `update`. The defaulted `operator==` covers the new member without further work.

`StoreProblemBanner::setAsideText` then needs three wordings: zero ("No tags or notes could be read"), one screenshot, and N screenshots. Callers of `recordSetAside` need checking so each passes the real count. A test should half-truncate a populated store and confirm the reported count is strictly between 0 and the total. It should also check that the banner text names that count and that exactly that many loaded screenshots carry matching tags or notes.